On HiDPI X11 desktops the SDL backend ignores the display's scale, so windows and text come out tiny. The scale factor should be taken from the environment or from the desktop's X resources (such as Xft.dpi). The X11 shaping and pointer helpers should then work correctly in device pixels.

Today the X11 helper header only offers the error handler, pointer query, window shaping, focus, the bell and the pointer grab. Nothing reads the X resource database, so the backend has no way to see what xrdb loaded (Xft.dpi and similar). I want a function that returns the display's resource manager string, or an empty string when there is none or the driver isn't x11. The backend's scale choice can then parse it alongside environment variables. Opening a fresh connection just for this would waste one, and the pointer grab already opens its own. So I'll let one program-owned Display serve both: it is opened for the resource read and kept for the later grab.

With scaling, the rectangles passed to ShapeWindow and the pointer from QueryPointer are in device pixels. The header comments should say so. Scaled coordinates can overflow X's 16-bit fields, so the rectangle conversion should clamp instead of truncating. Tests should check that a missing resource string yields empty, and that out-of-range rectangles are clamped.